When a generation fails, the reason shows only in the status the panel displays, and that status holds just the latest state. The console, where the keyboard's request lines appear, says nothing at the point of failure. A tab opened or reloaded afterwards cannot tell which request failed or why. The console should get one line naming the cause of each new failure, placed right after that request's lines. Every tab, including ones opened later, should see that line in the same place, and the page should be able to fold the failed request's lines beneath it.

Right now `broadcastConsole` numbers each line, stamps its time, and sends it to every open tab. It also keeps the line in `consoleBacklog` so a tab that opens later gets the history. Status works differently. The status observer sends it as a "status" event, and `lastStatus` keeps only the most recent one. A failure's count, message and `isFailing` flag therefore exist only in the latest status. Nothing records when the failure happened relative to the console lines, so a reloaded tab has no way to place it.

The page could build a failure line itself from each status event, but every tab would then put it wherever it happened to be when the event arrived, and a tab opened later would never see it. I'd rather the server write the line as one of its own console lines. It then gets a real number and enters the backlog with the keyboard's lines, so all tabs agree on where it goes. The failure JSON elsewhere is gaining a `cause` sentence when the count is above zero. I'll use that as the text, prefixed with "↳ ", and mark the entry as a cause so the page can style it.

For folding, the line needs the range of its request's lines. I'll keep a `RequestLines` tracker in `State`. Each ordinary console line is noted with its number. A cause line takes `openRequest()` as the start, or 0 if no request's lines were seen, and the current `consoleNumber` before incrementing as the end, then closes the request. The cause line itself is never noted. When the start is 0, I send `isCause` without a `fold` object, so the page folds nothing. An answer also ends a request: in `noteStatus`, if the answer count differs from `answersSeen`, I close the tracker. Otherwise a later failure would claim the lines of a request that was already answered.

The status observer fires many times with the same failure, so I'll tell a failure only when its count rises above `failuresTold`, and only if `isFailing` is still true. A count that grows while the phone has already recovered produces no line. I assign `failuresTold` every time, not just when it grows, so that if the count drops it follows, and later growth counts as new again. At `start` I seed both counters from the phone's current status, which keeps an existing failure from being told as new. `part` reads an object key defensively and falls back to an empty object, because a phone that tells no back end may lack "answer" or "failure". Locking needs care. `noteStatus` updates its fields under `mutex` and releases it before calling `broadcastConsole`, which takes the same mutex itself. I call `noteStatus` before broadcasting the status, so the console line goes out ahead of it.

The backlog message is built by `consoleMessage`, so it has to include `isCause` and `fold`. That lets a tab opening later get the same fields as a live tab. I still need to check how the existing repeat-merging treats a cause line whose text matches the one before it. The page also has to learn to render and fold these lines, and that needs a look.

Tests should check several things. A rising failure count with `isFailing` produces exactly one console line with `isCause` and the right `fold` bounds, and repeated identical statuses add nothing. An answer between requests moves the fold start. A failure with no preceding request lines has no `fold`. A tab opened afterwards receives the cause line from the backlog. A failure already present at start is not retold. The status test should expect `cause` to be an empty string while the count is zero.